The Art tab does its disk work on the window's thread. Building the panel scans the pack folder right away, the tab rescans it every few seconds, and choosing artwork opens the chosen pack again just to get its name. A slow folder, or a large pack or ZIP, makes the whole window stall at startup and at every rescan. The panel should never block on the pack folder. It should show the latest list of packs it has, say when the folder is still being read, and keep showing folder problems in the tab. Each problem should also reach the error stream once.

Right now `ArtPanel` owns a `PackLibrary` by value. Both constructors call `library.scan()` immediately, and the default one resolves `art_pack::library_directory()` as it goes. `art_tab` calls `state.library.scan()` whenever `RESCAN` has passed since `last_scan`. It also reads `packs()`, `errors()` and `directory()` straight off the library. `set_selection` takes the setting string, resolves it and calls `load_pack_entry`, which opens the pack source and reads its manifest. All of this runs on the window's thread, so any of these steps can freeze the frame.

I want the panel to hold a reader that does the folder work elsewhere and hands back finished listings. The tab will render whatever listing came last. The other option is to keep `PackLibrary` in the panel and make each scan cheaper. That still leaves the thread at the mercy of the filesystem, and the first scan happens during construction anyway. So `ArtPanel` gets `std::unique_ptr<art_pack::LibraryReader> m_library`, created lazily in `library()` from `m_folder` or the default directory, plus a cached `m_listing`. Constructing the panel then touches nothing on disk. `last_scan` becomes optional, so the first `art_tab` call starts the first scan. `refresh()` goes through `library()` as well.

`listing()` is the single read path. Until a reader exists or a listing has arrived, it returns a static empty `PackListing`, so `artwork_combo` and the error loop always have something to iterate. When the reader's `listing()` returns something new, I compare its errors with the previous listing's errors. Only the ones not already there go to `std::cerr`, because every rescan that still fails would otherwise print the same lines again. The tab keeps showing all current errors. While the reader has produced nothing, the tab says "Reading the pack folder...". The folder text and `template_folder` use `state.folder()` rather than the library, since the path is known without any scan.

Selection can avoid reading the pack entirely. The loader has already opened the pack when it produces a `loop::LoadedArt`. So it can record the entry path beside the name, via `pack_entry`, and `set_selection` can take the `LoadedArt` pointer. A null art or an empty path means the original artwork and clears `selected`. Otherwise I build the `PackEntry` from `entry_name(art->path, art->name)`, which falls back to the file stem when the manifest name is blank. `Panel::art_changed` then passes `loaded` in place of the string.

Other code has to follow. `PackLibrary` must stop scanning in its constructor, and `scan`/`refresh` should report whether anything changed. Pack names can be huge, so the label and the window's status should show only an excerpt. Panel-initiated loads need their own origin, so the window loop can save the setting when one finishes. The `LibraryReader` threading and its listing type still need a careful look. In particular, the `latest != m_listing` test should mean "a new listing", not merely "unequal contents".

Tests should pin several behaviours. A fresh `PackLibrary` has no packs until its first `scan()`, and that scan reports a change. `pack_entry_label` shortens a megabyte-long name. For the panel, construction must not read the folder, and the listing stays empty until the reader finishes. A persistent folder error should print once across repeated rescans. `set_selection` with null, with an empty path and with a real loaded pack should each give the expected `selected`.